The test fixtures carry their own copies of file and temporary-directory helpers. The protein fixture header has a private temp-file class and a file reader. Other tests trim file text their own way, build example paths by hand, and sometimes never delete their work directories. We want one shared set of helpers, so test files are written, read and cleaned up the same way everywhere.

Today the protein fixture header defines TextFile, which writes text into testing::TempDir() under a pid-prefixed name and removes it in its destructor. It also defines slurp, which reads a whole file. Elsewhere there are two trim variants that differ on whether they strip '\r'. There is also an exampleFile builder, and makeTempDir directories that are removed only by a trailing fs::remove_all. That call is skipped when an assertion returns early, and some tests never make it at all. readFile already exists somewhere shared, so slurp duplicates it.

I plan to move these into a shared support/files.h and use RAII types in every test. TempFile has the same (name, text) constructor and path member, so callers only rename. TempDir exposes path, and each test binds work to it so nothing below that changes. examplePath and trimEnd replace the local helpers. I should check that trimEnd still strips '\r' for the golden status file, and that TempFile stays uncopyable. I also need to confirm that the remaining code in this header still compiles without <fstream>, <sstream> and <unistd.h>. A test should confirm that TempDir and TempFile really delete their contents when they go out of scope.